The end-of-run thread checks, both the exit check and the "threads of ours left" report in the driver, sometimes name threads that were properly stopped and waited for. The checks should report only threads that genuinely linger, so shutdown failures are real ones and not timing noise.

Today `threadsOfOursAlive` walks the process's task directory once and returns the name of every entry that matches one of ours. Both the exit check and `main` in the driver call it right after shutdown. The trouble is that Qt's wait returns when a thread's work is done, but before the system thread itself has exited. A thread that was correctly stopped and waited for can therefore still show up for a moment, and the checks flag it falsely.

I am adding `threadsOfOursLeft(patienceMs)`. It takes the snapshot, and while anything remains it sleeps 10 ms with `nanosleep` and looks again, up to the given patience. A clean exit costs no time. A thread that really hangs is still reported, only later. I could have made the existing function wait, but keeping it as a plain snapshot is clearer, and the wait limit belongs at each call site. Both callers pass 60 seconds. The test that checks the writer thread after `end()` has the same race, so it should wait for the writer to disappear rather than assert at once.